The cutting diagram output has no localized text. Its title, date label, lower-bound label, page label and the "sliver" marker all need wording. So do the print and export commands, the PDF and SVG file-type filters, the note that all lengths are in mm, the message shown when a build cannot draw diagrams, and the hint that the diagram is written to a .pdf or .svg file. A user running the program in Slovak, German, English, Czech or Dutch should see these strings in their own language, like the rest of the interface.

The diagram text catalogue is a function, diagramTexts, that returns a static vector of CatalogueRow. Each row holds one string in each of five languages, in the column order Slovak, German, English, Czech, Dutch. The rows are indexed by position, and the comments give each row's number. The vector is currently empty, so any diagram feature that wants wording has nothing to look up. I need rows numbered 135 to 147, covering the diagram title, date, lower bound, the sliver label, the page label, three command captions (print, export PDF, export SVG), two file-dialog filters, a units note, an unsupported-build message, and an output-file hint.

Keeping these in this table, rather than putting English literals in the drawing code, fits how the catalogue is organised and lets every language ship at once. The numbering starts at 135, which probably continues a sequence from another catalogue, so the lookup code presumably subtracts an offset or otherwise maps ids to positions. I still need to check that mapping, because an off-by-one there would shift every label. Long rows get their index comment on a separate line above them and their five strings on separate lines. Short rows stay on one line with the index comment after them. The clang-format guards stay in place so the layout survives.

Some strings need care. The filter strings use the "description|pattern|description|pattern" form that file dialogs expect, so each translation must keep exactly that pipe structure and the "*.*", "*.pdf" and "*.svg" patterns unchanged. The last string ends with ": " because the caller probably appends a filename, so the trailing space matters in every language. The rows contain accented characters such as á, ř and ß, so the source has to stay UTF-8 and the output path has to handle it. A new date helper formats the date as year-month-day with zero padding, and the "Date" label row pairs with it. The labels themselves need no format placeholders.

Tests should pin down that each row has five non-empty columns and that the rows sit at the expected indices 135 through 147. The filter rows should contain exactly three '|' separators in every language and should include the matching extension pattern. The file-hint row should end with ": " in every language. A spot check that the English column of the title row reads "Cutting diagram" would catch accidental reordering.